The string grid has no way for callers to draw cells themselves. Forms ported from the old UI colour or decorate individual cells, such as highlighting whole rows. Today the grid always paints every cell in its stock style. I want an owner-draw hook that callers can assign. It should get the painter, the cell's column and grid row, its rectangle and whether it is selected, focused or fixed. It should report whether it drew the cell. Cells the hook declines should still be drawn normally. A hook that throws must not break painting: the error should be reported and the cell drawn as usual.

Right now the grid's item delegate only creates and fills the line-edit editor and passes commits on to the cell-edited callback. Painting is left entirely to the inherited QStyledItemDelegate, so nothing lets a caller draw cells. The delegate already sees each cell one at a time, with the cell's rectangle and style state in the option. That makes overriding its paint the natural place for the hook. Overriding the view's paintEvent would mean redoing cell layout and clipping myself.

The delegate works in view indices, but callers think in grid coordinates. The row has to be shifted by the model's FixedRows, and the column is used as it is. The state is built from the option. State_Selected maps to the selected bit and State_HasFocus to the focused bit. Any column below FixedCols sets the fixed bit. I save the painter before calling the hook and restore it afterwards, so a hook that changes pen, brush or clip can't affect later cells. The call runs under RunGuarded because an exception leaving a paint handler inside Qt's event loop would be fatal. If the hook throws, drawn stays false and the normal paint runs. The header needs the new function member and the draw-state flags, and a forward declaration of QPainter is enough there.

The test should install a hook that fills only grid row 2 in red and records every call. It grabs the viewport and checks that row 2 cells are red and row 1 is not. It checks that a fixed-column cell reports the fixed state and that the current cell reports selected plus focused. A plain cell should report zero. A hidden column, which is probably column 3 in this fixture, must never reach the hook. Then the hook is made to throw, and the cell must be drawn normally. Clearing the hook must also restore normal drawing.